When $TMPDIR is missing or the user cannot write to it, viewing an entry or decompressing a tar-compressed archive fails with a vague message. Sometimes there is no message at all. The error should name the folder that could not be used and give the system's reason. Once the user fixes $TMPDIR, the next attempt should work without restarting the app. Today a failed root stays failed for the whole life of the process.

Right now tempItemDirectory() returns an empty string in two cases: when tempRootDirectory() is empty, and when FileUtil::createFolder fails for the per-item UUID folder. The caller never learns which folder was involved or which errno caused it. The tar path then reports "failed to create file" with only the temp name, and the view thread never checks for an empty folder at all. Also, temporaryDirectory() stores a failed root and keeps returning "" for the same pid. My plan is to record the failing folder and its errno in a thread_local, the way errno itself works. That way the job that asked is the one that reads the reason, and concurrent jobs do not overwrite each other's failure. If the root fails, the folder to blame is platform::temporaryParent(). If the item folder fails, it is the root. I'll call ::mkdir with 0700 directly so errno survives and the folder is private regardless of umask.

There are other places to update. TarCompressedArchive needs to separate the empty-folder case from a failed output.create and keep errno for the second case. ZipDocument::viewThread needs to show a message when the folder is empty. temporaryDirectory() needs to retry creating the root on the next call and only reset ownership after a fork. A test should set TMPDIR to a missing folder in a child process. It should check that the text reads exactly "Failed to create file <folder>: No such file or directory", then create the folder and confirm that the next item lands inside it.